The decoder selection dialog and the switch message boxes each carry their fixed texts, sizes and image paths as const data members. They are set in every constructor's initializer list and repeated across the warning box and the result box. This bloats the header, makes the classes non-assignable for no reason, and spreads one set of strings over several places. I want these fixed values to live once, privately, in the implementation, with each dialog behaving and looking exactly as before. I also want the accept-on-"Ok" behaviour shared by all message boxes instead of declared separately in each subclass.

Today DecoderTypeSelectDlg holds titleText, softwareText, intelText, nvidiaText, applyText, cancelText, promptText, dialogWidth and dialogHeight as const members. DecoderMessageBoxBase holds a title, box size and picture paths. The warning box adds okText, cancelText and alarmHeight. The result box adds its detail, summary and line texts plus a modeNames map. None of these vary per instance. They are just literals filled in by the constructors, and the const members also stop the types from being assigned.

I'll move them into an anonymous namespace in the source file as const char* constants and constexpr ints. That gives one definition with internal linkage, and the header shrinks to real state. Some names collide across classes. Both the selector and the warning have a "cancel" text, and both the base and the selector have a title. So the constants get distinct names. The selector's title becomes selectTitle and the box title becomes boxTitle. The warning's buttons become switchAnywayText and dontSwitchText. The outcome keeps okText. The modeNames map becomes a small ModeName switch that returns an empty QString for an unknown mode. I need to check that callers of the old map lookup did not rely on some other fallback. Static class members would also work, but they would keep the values in the header for no benefit.

The warning and result boxes each declared OnOkButtonClicked. I'll declare it once, non-virtual and public, on DecoderMessageBoxBase, since "Ok" (whatever its text reads) just accepts the box. I still need to confirm that neither subclass did anything extra in its version. If one did, that work has to move elsewhere before I drop the overrides. OnRejectButtonClicked and OnDetailButtonClicked stay where they are.

Every use in the source has to switch to the new names, and constructor initializer lists lose those entries. Passing const char* to Qt calls that take a QString converts implicitly, and QString::arg on the templates still needs a QString wrap. A test should pin the visible results: window titles, button labels, the fixed sizes, the summary and detail line texts for each mode, and that clicking Ok accepts both box types.